The static EQ does nothing right now. The three routines that should scale the solved curve by the curve amount, glide the live gains toward their targets, and push filter coefficients into the processing chain are all empty. So the learned tonal correction never reaches the audio, and the display never shows it. We want the static EQ to follow the solver's curve, scaled by the curve-amount and clarity settings. Changes should be smooth rather than stepped, and the display should reflect the current gains.

At the moment scaleEqTargets, smoothStaticEq and applyStaticEq are empty stubs. The solver's gainDb never becomes a target, eqGainDb never moves, and the per-channel sections in chain keep whatever coefficients they started with. The fix has three parts. The target per band is curveAmount times solver.gainDb. A one-pole glide multiplies that target by clarityValue, steps toward it with eqSmoothCoef, and snaps onto it once it is within a small threshold (0.005 dB), so a band really settles. Redesign is done lazily: a band's biquad is rebuilt from makeEqBandBiquad only when its gain has drifted at least 0.01 dB from the last value applied to it, and that applied value is tracked in eqAppliedDb. I could redesign on every tick, but recomputing every band for every channel each control tick is wasted work. I also gate the whole apply step on whether any band actually moved, so a settled EQ costs only the comparisons.

There are a few edge cases. The force flag must bypass the threshold, probably for sampleRate changes or prepare, where the coefficients have to be rebuilt regardless. The comparison is written as "not less than" so a NaN in eqAppliedDb still triggers a redesign. display.staticGainDb is stored after every apply. Tests should pin down that gains converge exactly to clarity times curveAmount times the solver gain, that no redesign happens once settled, and that a forced apply rewrites every section.